When a reader refuses a file, the batch run works out the reason by opening the file a second time and guessing: it checks the size, and for .jww and .jws it reads the header again to find the version. That duplicates what the reader already knows. The guess can disagree with the reader, and it cannot tell a missing file from one that is locked or denied. The batch code also carries its own Windows, POSIX and browser branches for process ids and no-replace renames. The reader should report why it refused, and the command line should keep its familiar wording for each reason.

Today `RunProc1` asks the file kind a yes/no question through `FileCheck`. On a no, it calls `RejectReason`, which goes back to the disk on its own. It takes `std::filesystem::file_size` and reports `ec.message()` on failure or "empty file" for zero bytes. For .jww and .jws it also reopens the file, reads twelve bytes, compares the first eight to "JwwData." or "JwsData." and decodes a little-endian version for "unsupported version N". Anything else becomes "not a <ext> file". The reader has already opened the file and checked the same magic and version, so that whole second look duplicates its work. The file can also change between the two opens. And `error_code` text cannot separate a file held open by another program from one we simply may not read.

I want `IFileKind::FileCheck` to return a small result in place of a bool. It carries whether the file was accepted, the version it found, and a reason. That result then travels up through `TFileKind` to the reader's own check. The batch run only translates the reason into text. Extending the reader's interface beats keeping `RejectReason` and just widening its probing, because only the reader knows its formats. A magic table living in the batch run would have to grow with every new kind.

The wording has to stay what users and scripts already see. The missing and denied cases keep the parenthesised "No such file or directory" and "Permission denied" text. Empty stays "empty file" and a bad version stays "unsupported version" with the number. Anything unrecognised, including a plain wrong-kind file, still reads "not a <ext> file", via the default branch. Two reasons are new. One covers a file in use by another program. The other is a bare "cannot be read" for failures that fit none of the named cases. Before, those showed whatever the system message happened to be. One detail: `check` defaults to not accepted. When there is no reader for the extension, `FileCheck` is never called, so I still gate on `kind != nullptr` to keep the "no reader for" reason from being overwritten.

The second half is the platform code. `TempOutputName` picks `_getpid` or `getpid`. `RenameNoReplace` has three branches: `MoveFileExW` without the replace flag, an exists-then-rename on Emscripten, and `link` plus `unlink` elsewhere. `CreateExclusive` maps Windows errors onto errno values. All of this, with the UTF-8 `PathOf` helper, belongs in one platform header, so the batch file can drop `<windows.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>`. The batch side keeps `RenameNoReplace` as a thin call, so its callers do not change. `CreateExclusive` sits in this file's anonymous namespace, so I still need to find its callers here and point them at the shared version. The GLB saver has its own `PathOf` copy, which should switch to the shared UTF-8 path conversion.

Every `FileCheck` caller that wanted a bool now reads `.Accepted`. That covers the in-process converter, the JWW corpus test and the JWS check tests, where `FileCheckBytes` also returns the richer result. The test fake engine's file kind must return accepted, or not accepted with a not-this-kind reason. The real readers must actually fill in missing, in-use, denied, empty and version. Their code still needs a look.

Tests should pin each reason to its exact text, especially the unsupported version carrying the header's number. They should also check that a missing file still gives the old "No such file or directory" message. The missing-file JWS case should keep failing after the interface change.